A job that the processing service renames while it runs is now treated as another file's job. After the first status answer, any later answer with a different name counts as a mismatch, even when the id, creation time, preset and length all still agree. Services may rename jobs as they work, so a rename alone should not count as a difference. Only another preset, a changed id or creation time, or a name and a length that both differ from the file's should mark the job as another file's.

Right now JobExpectation::recordFirstAnswer stores the name from the first answer in jobName, alongside jobId and created. differenceFrom then reports "the job is for the file …, not …" whenever a later answer carries a non-empty name that is not that stored one. This is stricter than the rest of the check. The comparison against fileName already accepts a name that differs on its own and flags only a name and a length that both differ. A service that renames the job mid-run, say to "other-processed.wav", therefore trips the jobName check even though nothing else has changed. I could loosen the jobName comparison with sameName. But sameName is for comparing the service's name with the uploaded file's name, not for comparing two of the service's own names, so I'd rather drop jobName altogether. The id, creation time, preset and the name-plus-length test still catch another file's job.

This means removing the field, its assignment in recordFirstAnswer, its check in differenceFrom, and the header comments that mention it. In jobNamesAreComparedAsTheServiceKeepsThem, the case that changed the name to "another.wav" no longer expects a difference. I replace it with a test that a renamed job still agrees with the expectation. The id, creation time and preset cases stay as they are, and the test comment gets updated to match.